When a big log is imported, the window freezes while the file is read and decoded. Messages are only pumped once the lines are being walked, so a click on the import button during that first stretch cannot stop anything. Reading and decoding a large file should let the window answer and honour a stop click, with no row made once stopped. A file whose header names a huge number of fields has also ended the program, because short lines got filled out to the full column count. A small file like that should import cheaply.

Today ImportLogFile loads the whole file through ReadLog into the text of an rg_KorvelDouRuYiHangLei reader. Then RunLines walks that reader, and ReleaseReadText drops the part already read once m_ReleaseThreshold code units have gone by, 8 << 20 by default. Nothing pumps messages during the load. StopFlag can only be seen later, inside the line walk, so a large file blocks the window until it is fully decoded.

I mean to read the log in pieces of m_ReadSize bytes, with 1 MiB as the default and a SetReadSize setter in place of SetReleaseThreshold for tests. A new LogTextFeed will do the reading. Between pieces it calls back to m_Host.PumpMessages and goes on only while StopFlag is 0, and Load reports Unreadable, Stopped or a full read. RunLines takes the feed instead of the reader, and ReadLog and ReleaseReadText go away. Holding only one piece at a time does away with the release bookkeeping, which only existed to trim one huge buffer. The charset still has to be kept for m_LastCharset. An unreadable file must still leave the grid and counters as they were. A stopped read should end with no rows.

The pieces have to add up to exactly what one whole read gives. Piece ends can fall inside a line, between CR and LF, inside a multi-byte UTF-8 character, and in UTF-16 with or without a mark. Every piece but the last should end on a whole line, and a file with no line break at all still has to work. Separately, in AddDataLine I'll stop padding short rows up to the column count and add a FieldColumnCount helper. PlaceLaterFields also needs a map from name to columns in place of its quadratic scan. Tests should compare piecewise and whole reads over many encodings and read sizes. One test should check that a 100,000-field header keeps rows small. The stop test should click once two rows are in, and another should check that a click during reading stops the import before any row exists.